The same Shift+Tab key-pressing logic is copied into two message-box tests, the in-program box and the over-display box. If one copy changes, the two can drift apart. Both tests should press a row's keys through one shared helper that acts like a person at the keyboard.

This header holds the shared message-box test data, ButtonIndex and the row types. Today two test files each carry their own copy of the key-pressing logic. The in-program test does it inline, and the over-display test has a local press lambda. Both hold Shift (0x10) down through os::InjectKey, tap Tab (0x09) with q4test::Key, and release Shift whenever a row's key is kShiftTab. Any other key goes straight to Key. I'm moving this into an inline helper in this header next to ButtonIndex, so both tests call the same code.

The header must now include dialog_input.h. I take it that this brings in Key, kShiftTab and os::InjectKey, but I should confirm that it really does. Release order matters here: Shift has to go up after Tab, or later rows would run with a stuck modifier. The over-display test still presses every key except the last, checks focus when the last key is Enter or Space, and then presses the last one. The existing row-driven tests already pin this behaviour, so they only need to keep passing.